The start amplitudes that the program gives to peaks and exponentials assume raw Poisson counts. The floor of 10 for peaks and 1 for exponentials, and the lower bound of sqrt(start)/2, are fixed numbers. When a spectrum's counts and errors have been scaled by a factor, for example counts in units of 1e-3, the built parameter array is not the scaled version of the unscaled one. A small scaled exponential gets a start of 1 instead of 1e-3, and the peak floors and bounds stop making sense. The array for a spectrum scaled by any factor should be the same array with only its amplitudes scaled.

Today `BuildPeakArray` sets each peak's amplitude to the larger of 10 and the count at its marked channel. Its lower bound is sqrt(start)/2 and it has no upper bound. `BuildExponentialArray` does the same with a floor of 1 and a lower bound of sqrt(max(start, 0))/2. Both formulas read the count as a Poisson count: half the standard deviation of the start is sqrt(start)/2 only when the variance equals the count. After that, `NeighbourBounds` receives the raw amplitude values of neighbouring peaks.

The cause is that nothing tells these builders what one count unit is in the spectrum at hand. The spectrum carries both Y and E, and for counts scaled by one factor s, E² = s·Y. I want to estimate that factor from the data as the ratio sum E² / sum Y over the working range. It should be 1 for Poisson data and exactly s for data scaled by s. Once I have it, the floors become 10 and 1 count units, and the lower bound becomes sqrt(unit·start)/2, which is again half the standard deviation of the start. `NeighbourBounds` gets the amplitudes divided by the unit, so it works in count units. Because of that, its decisions match those for the unscaled spectrum whatever it does with the values. It is still worth a look to confirm it only compares amplitudes and does not store them back into the records.

Another option is a per-channel ratio E²/Y taken at the marked channel. It would be noisy, though, and undefined where Y is zero or negative after background subtraction. Summing over the range is steadier, and it is exact for a pure rescale. I keep the helper to channels where Y and E are both positive and finite, so subtracted negative counts and junk values cannot spoil the sum. When no channel qualifies, or the ratio comes out non-finite or non-positive, it falls back to 1, which is today's behaviour. The channel loop is clamped to 1..MaxChannels. I expose the helper in the header and document it there, because tests and perhaps other builders need it. A small shared routine sets the amplitude record, so both builders apply the same floor and the same bound rule.

`BuildPeakArray` already has the first and last channels of the range in scope. The exponential builder does not, so it has to call `WorkingRange` itself before computing the unit. The floor still protects the exponential case where a subtracted background leaves a negative count at the start channel. A count of −3 units gives a start of 1 unit and a lower bound of half a unit, not a NaN. I keep the max(…, 0) inside the square root as a guard.

The header comment for `BuildPeakArray` should now state the rule: the start is the count at the peak's channel, at least 10 count units, and the lower bound is sqrt(unit·start)/2.

Tests should pin down the scaling property directly. The exponential test should build Poisson-like data with E² = unit·Y for unit 1 and 1e-3, set the first count to −3 units, and expect a start of `unit` and a lower bound of `0.5·unit`. The 1e-3 case must no longer come out as 1 and 0.5. For peaks, a generated three-peak spectrum loaded once plain and once scaled by a factor should give arrays whose amplitude records differ by exactly that factor. Their positions and position bounds should be identical, since the neighbour bounds now see the same count-unit amplitudes.